The application cannot ask the user to pick a file to open or a place to save. Upcoming features such as exporting the graph drawing need this, and tests must be able to drive them without real dialogs appearing. Each dialog should open in the folder the user last chose a file from, and that folder should be remembered from one start of the program to the next.

Today the windows reach the outside world only through Services, which carries MessageBox, Clock and RandomSource. Each of these is an interface with a Qt or fixed implementation for the program and a recording, manual or fixed one for tests. Asking for a file is the same kind of outside effect, so I am giving it the same shape. FileDialog has OpenFileName and SaveFileName. Both return an empty string when the dialog is cancelled, and SaveFileName takes a suggested name. QtFileDialog wraps QFileDialog and starts in a folder kept in QSettings. That folder is updated only when a real path comes back, so a cancel does not clear it.

Calling QFileDialog straight from GraphView would be simpler, but tests could not script it then. Adding a member to Services also breaks every place that builds one. The test app, the main program and the shooter tool each need a dialog passed in. A test should check that the scripted dialog hands out its names in order and then returns empty strings, which stands for a cancel.